Run control in the player is driven by bare integers. Code that sets or checks `run_mode` and `pending_action` reads as magic numbers, and the only key is a field comment. I want these states to have names that are shared by the header and every caller. Then the shell's run/stop/reboot/error handling reads clearly and cannot drift from what the numbers mean.

Today `cstate_run` documents `run_mode` as 0 stopped, 1 running, 2 boot, 3 splash. It documents `pending_action` as 1 run, 2 stop, 3 and 5 reboot, 4 error report, 6 new language state, but only in trailing comments. Callers such as `process_command`, `console_frame`, `boot_init` and `audio_hold` set or compare against literals. I plan to add two enums typed as `int32_t` in this header, one for the pending action and one for the run mode, and point the field comments at them. I am keeping the fields as `int32_t` rather than retyping them to the enum. That leaves the struct layout and any raw reads or writes elsewhere untouched, and plain integer comparisons still compile. The numeric values stay exactly as they are. The shell handles actions in increasing order, so the numbers carry meaning, and I am saying so in a comment. Reboot appears twice, so I am giving 5 its own name for "reboot after an error report in the same pass" instead of folding it into 3.

Every literal use then has to switch to the names, in the main loop, the frame code and the boot path. While I am there, the non-compiling-cart path in `process_command` needs a look. A test should confirm that the enum values match the old numbers and that run/stop/reboot dispatch behaves as before.